Several things go wrong on the pad controller page. The pad buttons are a fixed height, so the fifth line of momentary and program captions is cut off. Repacking the SysEx pool can move the messages of Customize pads in other banks, but only the current bank is rewritten, so the device plays those pads from stale offsets. A configuration reply that arrives while the page is busy is lost for good. When the device switches preset, or a new block arrives, open editors keep showing old data. A lost connection is not acted on while a window-modal question with no loop of its own is showing. All of this should behave correctly.

Today `init` fills the velocity combo and shows the update button, but leaves the pads with whatever vertical policy the form gives them, and that is a fixed 70 px. At the form's size, a five-line caption on a momentary or program pad loses its last line. I want the pads to share the grid's height. I will keep each pad's horizontal policy and set only the vertical one to Preferred, looking the pads up by their names `pad1` to `pad16`. That way the form file stays untouched.

The repack problem sits in `slots_click_ok_send`. Cases 4 and 5 send the pool, then the pads and keys of the current bank. `sysexPoolFrame` repacks the buffers, and a Customize pad in another bank can end up pointing at an offset that has moved. The model will record which other banks were affected. The page then writes each of those banks with `padsFrameOfBank`, in bank order, after the current bank's data has gone out. Rewriting all banks on every save would also work, but it sends far more traffic for no gain.

The busy flag drops configuration replies, and when busy clears nothing asks for them again. So busy can hide a block change for good. The model will remember that a reply was dropped. I will route every place that clears busy through one helper on the page, `release_busy`. It clears the flag, and if a block was dropped it asks for the block of the preset the page now holds. That helper covers the system-record send, the colour chooser's busy callback and the preset-file click. `systemConfigFrame` already clears busy itself, so `send_system_config_data` calls the helper after the send so that the re-request happens. `apply_loaded_block` replaces the whole block, so it must forget any dropped block and must not re-request one.

Stale editors are handled in two places. Today `close_stale_control_dialog` closes the dialog only when the bank or group differs. I am splitting out an unconditional close. A received Configuration block, or a loaded preset, replaces what the dialog edits, so both close it. In `Slots_recv_frame` I read the preset before `receiveFrame` runs. If a system record changes it, the group colour chooser is abandoned without sending, because its colours belong to the old preset.

The timer's hand-back guard checks `activeModalWidget` and `modalWindow`. A window-modal question with no nested loop trips that check, yet nothing would be deleted under a running handler, so the page never hands back. The real hazard is a box or file dialog waiting in a nested loop. `mayHandBack` and the connect window's check will both ask whether such a loop is running. The timer calls `mayHandBack` instead of repeating the test inline, so the two cannot drift apart.

Tests should pin down several things. After a repack in cases 4 and 5, CMD_WRITE_PADS frames go out for exactly the moved banks, in bank order. A block dropped while busy is asked for once busy clears, and not after a preset load. A Configuration block closes an open control dialog. A system record with a new preset abandons the chooser. A lost connection hands back while a loopless window-modal question is open, and waits while a nested loop runs. The existing record tests probably also need a look against the new acceptance rule for system records.